Statements that banks export as Excel workbooks (.xls, .xlsx and similar) cannot be loaded at all. Opening one always shows the "cannot open this file" message, and the Excel-to-IIF conversion always refuses. Users have to re-save the file as CSV or paste it from the clipboard. The statement reader should accept a workbook the same way it accepts a delimited file: it should take the active sheet's cells as they display and treat them as rows split by the configured list separator. This should hold whether the statement is read from a path or from bytes already in memory. A workbook that cannot be read should still fail with an ordinary error.

Right now ReadStatement and DecodeStatement only handle text. ReadStatement resolves options.EncodingItem into an Encoding and decodes the file. DecodeStatement runs the bytes through DecodeStatementLines. Both then pass the lines to FinishStatement. A workbook therefore gets decoded as if it were text, which produces garbage. The form side never reaches this path anyway, because it simply reports that the file cannot be opened. Now that a workbook reader (TXlsFile) exists, I want the statement layer to turn a workbook into ordinary TLines. Then FinishStatement and everything after it can stay as they are.

The most direct approach is to open the workbook and export its active sheet as text into a TMemoryStream, using the list separator and UTF-8 without a BOM. I then decode that stream back into lines. Going through the reader's own text export means cells come out as they are displayed, with no formatting rules of my own. The file path and the byte buffer only differ in how the workbook is opened. So I'll write one template helper that takes an open callback and reuse it for both a ReadWorkbookLines and a DecodeWorkbookLines. The form can then call ReadWorkbookLines itself. To decide when to take this route, I'll use the file name: an upper-cased extension containing ".XLS" counts as a workbook, which covers XLS, XLSX, XLSM and XLSB. The real format still comes from the bytes. For workbooks the encoding item is ignored, since the export fixes UTF-8.

Errors need care. The header says callers should get an Exception when a file cannot be read. The reader may throw its own Exception, or a std::exception such as bad_alloc, or something from a parsing library. I'll let Exception pass through unchanged and wrap any other std::exception into an Exception carrying "The workbook cannot be read:" plus what(). I'll also assign to the output lines only after a successful decode, so a failure part-way leaves the caller's TLines as they were. One edge case is a name like ".xlsold". It matches, because Pos only checks containment in the extension as UpperFileExt reports it. I accept that for now.

Elsewhere, ShowExcelFile and miExcelToIIFClick on the main form need to actually open workbooks. The header comments for ReadStatement and DecodeStatement need updating to describe the workbook branch. For tests, I want a small .xls fixture whose exported sheet matches exact tab-separated text. I also need a truncated workbook that must end in the cannot-open message and write no .IIF. Finally, the overwrite prompt should keep the old target on No and replace it on Yes.